Some cameras record H.265, but the player decodes every picture packet as H.264, so those recordings cannot be shown. When a recording opens, each camera channel should decode in that recording's coding, and it should keep its brightness and contrast settings.

Today CDecoder keeps one CFFMH264_Decoder per channel, and each one is fixed to H.264. The context, the size parser and the slice check all assume H.264. The lower decoder is getting a way to take a coding, and it reopens itself when it is already open. What CDecoder still needs is a channel-level entry point that the player can call once it knows a recording's coding. That entry point overrides the VMediaDecoder hook, which does nothing by default. It takes lock_, clamps the channel the same way the other setters do, and returns early when the coding is unchanged. I want that early return because a reopen throws away the channel's picture and its decoding state.

After a reopen the new context probably does not keep the picture adjustments. So I apply the channel's stored brightness and contrast again, rather than making the lower decoder remember them. That is likely fine, but I still need to check whether Init really resets them. SetCodec's false result is ignored for now; I should also look at what happens when the reopen fails. A test should check four things: switching to H.265 keeps brightness and contrast, setting the same coding again keeps the last picture, a channel number out of range acts like the nearest valid channel, and the player calls this hook when a recording opens.